A call made while the process is exiting, such as a last usage event sent offline, can reach the HTTP library's thread pool after the pool is gone. Today an API operation guards against this with a special check that throws when the base URL is empty, and only then sets the deadline clock on the pool. That duplicates the client's own refusal logic and covers only the "not configured" case. Any call the client refuses before sending should never touch the pool, whatever the reason for refusing.

Right now RequestBounds::start builds the object and, inside the constructor, creates a Deadline on crossplat::threadpool::shared_instance().service(). It then arms the timer with a weak_ptr, so the timer never keeps the call alive. Because this happens before client.callApi, fetchText has to check for an empty base URL first and throw ApiException with ServiceEndpoints::notConfiguredMessage(). Otherwise an offline call at shutdown would touch a pool that may already be destroyed. That check copies the client's own refusal, and it covers only one of the ways a call can be refused.

I want to split building the object from starting the clock. RequestBounds::create returns the bounds with no Deadline. A separate startClock creates the Deadline, arms the timer and captures weak_from_this(), which works because the class already derives from enable_shared_from_this. fetchText creates the bounds, passes getToken() to callApi, and calls startClock only after callApi returns. If callApi throws, the clock is never started, so fetchText can drop the base-URL check and the ServiceEndpoints include. startClock has to run before any continuation that uses the bounds is attached. Since deadline can now be null, both finish and the destructor must check for that. The destructor can simply call finish.

Edge cases: a call refused before it is sent gets a bounds object that is destroyed without ever touching the pool. Calling finish on such an object does nothing. If callApi returns a task that has already failed, the clock still starts, but finish or destruction cancels it. The other callers of start still need a look, and each must switch to create plus startClock. Tests should check three things. An offline call at exit fails with the client's own error and makes no use of the pool. Destroying bounds that were never started is harmless. A started clock still expires the token once the timeout passes.